The toolkit classes and the code around them mix naming styles. The overrides of the toolkit interface (SetVendorInfo, InitWTOPCsvr, CreateTag, UpdateTag and the rest), the OPC UA toolkit's own-item methods, and helpers such as TextOfBytes, UserAccounts::Load, RoleName and ScriviLog use capitalised or non-English names. Most of the rest of the C++ code uses lowerCamelCase. I want these member functions and helpers renamed to lowerCamelCase, with the logging call given an English name, without changing any behaviour. The mismatch makes the code harder to read and search, and it invites new code to copy the inconsistent style.

The OPC UA toolkit header declares its interface overrides with leading capitals: SetVendorInfo, InitWTOPCsvr, UninitWTOPCsvr, ResetServerRate, the three Enable*Notification methods, CreateTag, UpdateTag, SuspendTagUpdates, RemoveTag, NumbrClientConnections, RequestDisconnect and ConvertVBDateToFileTime1. It also declares its own-item methods CreateOwnItem, UpdateOwnItem and RemoveOwnItem in the same style. Nearby code such as setSecurity, port, ensureServer and clientWrote is already lowerCamelCase, so the class mixes two conventions.

For the toolkit methods I only change the leading letter. Words and spelling stay as they are: numbrClientConnections keeps its odd spelling and convertVBDateToFileTime1 keeps its suffix. That keeps each name easy to map back to the old one when grepping. Fixing the spelling would be a separate decision. Signatures, parameter types and override markers stay identical, so behaviour cannot change.

Because these are overrides, the renaming can't stop at this header. The base toolkit interface has to be renamed in step, or every override fails to compile. The memory toolkit used by tests declares and defines the same set, so its header and source change too. The OPC UA toolkit's definitions, every caller of the interface, and the callers of the own-item methods also need updating. I still need to look for those callers across the project. The helpers used inside these classes get the same treatment: TextOfBytes becomes textOfBytes, UserAccounts::Load becomes load, RoleName becomes roleName, and ScriviLog becomes writeEventLog, since an English name fits the codebase. The memory toolkit's record strings such as "SetVendorInfo" are log text that tests compare against, so I leave them untouched. The comment that still says "InitWTOPCsvr" describes the operation and can stay.

Testing is mostly the compiler. Any missed override is a build error thanks to `override`, and any missed caller is one too. The existing tests should pass unchanged, in particular the ones asserting the memory toolkit's recorded call strings, which confirm that the visible text did not move with the identifiers.